When the online update check fails (unreachable server, timeout, HTTP error, or an answer that isn't this module's update description), the firmware label shows "No updates", as if the server had been asked and answered. The label should say the check failed, and why.

Right now `OnlineCheck::failed` is connected only to `onlineCheckFinished`. The last good description stays in place for the dialog, which is right, but `labelUpdateFirmware` never learns about the failure. The tests expect "No updates" in that case. A user can't tell "the server has nothing newer" from "the server couldn't be asked". `OnlineCheck` already exposes `failureReason()`, so I'll add a small lambda on `failed`. It sets the label to "Cannot check for updates: %1" with the reason, wrapped in `tr()`. `showOnlineState` isn't the place for this: it describes a successful answer. The failure must not disturb the description the dialog still relies on.

The lambda is connected before `onlineCheckFinished`. I should still check that `onlineCheckFinished` doesn't write the label afterwards. The described path leaves the label alone when disconnected, but a failure should show its text either way.

The tests should pin down the exact text for each kind of failure:
- broken XML, another product, an HTML page and random bytes each show their reason;
- HTTP 404 shows its reason;
- a silent server or a drip past the deadline shows the timeout reason;
- a refused connection shows its reason, whether connected or not;
- an oversized or missing firmware size shows its reason.

The now-unused `NoUpdates` constant goes away.